The task wizard header still uses the old underscore- and C-prefixed record names (_TaskInfo, CProfileList) and includes model/task_info.h. The codebase is moving to plain names such as TaskRecord and ProfileList. The wizard should follow that naming so it matches the rest of the code and keeps building.

Today the wizard header includes model/task_info.h and forward-declares CProfileList. Its constructor takes a const _TaskInfo& and a const CProfileList&, Task() returns a _TaskInfo, and the member task_ is a _TaskInfo. The surrounding code is moving to TaskRecord, ProfileList and ProjectRecords in the same sweep: the task editor, the CLI task options, the task command helpers and the tests. This header has to move with them. Otherwise its declarations stop matching the renamed definitions in its source file. The behaviour stays as it is. Task() still copies task_ and sets state 0 and id 1.

I am doing a straight rename rather than adding aliases that keep the old names alive. A half-migrated codebase would keep both spellings around. The include also has to point to model/task_record.h, and the forward declaration of ProfileList must match how the class is actually declared now. I still need to grep for any remaining _TaskInfo or CProfileList. The test that matters is a plain build plus the existing wizard and editor tests, since nothing observable changes.